With beat-matched crossfades on, automix still starts the next song whenever it gets to it, so the incoming track lands off the beat of the ending one. When the tempos suit, the next deck should start exactly on a downbeat of the outgoing song.

Today DeckTransport::PlayButton(deck) has one way to start a deck. If the deck is not being paused, it calls deckPlayer->Run(), which starts it right away. Automix::StartNext calls PlayButton(next) after FadeAcross. So nothing lets it choose the moment of the start, and a synced start on a downbeat of the ending deck cannot happen. Automix is getting a beat-start callback that readies the next deck and returns an output frame, or none when the songs don't suit.

I'll give PlayButton an optional output frame that defaults to nullopt. This keeps the manual button and the other callers unchanged. When a frame is given, the run branch calls deckPlayer->RunAtFrame(frame) in place of Run(). The rest of the run path stays as it is: a failed start returns early, and DeckStartedAt is set once. The pause branch and the no-file load branch ignore the frame. I'd rather not have automix call the player directly, because that would skip the transport's bookkeeping. A test should check that automix passes the frame only when BeatMatched is set and a callback is present, that a nullopt result falls back to a plain Run, and that a manual press still starts at once.